The layout check that reports text fields too narrow for their longest value judges free-text fields by how wide one particular sample sentence renders, so the verdict depends on which letters and capitals that sample happens to contain. Word fields should be judged by the font's typical character width instead. Codes, upper-case fields and formatted numbers should still be measured as they actually display. The report should say how many characters need how many pixels.

Right now unseenParts asks widestValue for a string as long as the field allows. For numbers it builds one from the picture. For upper-case fields it repeats the alphabet and digits. For everything else it repeats "Green Tea Jasmine 500g, Pack of Twelve ". Every non-empty result then goes to tooNarrow, which probably compares the string's rendered width with textRoom. For ordinary descriptions that ties the outcome to the sample's capitals and punctuation rather than to any real text. I am rewording the sample to mostly lower case, "Green tea, jasmine 500g pack ", so it reads like typical text.

For a word field I take the font's averageCharWidth times the string's length and report when that is strictly more than textRoom. The report gives the field's name, the character count, the pixels needed and the room available. A field is a word field when it has no picture and its textCase is not "upper". Codes and numbers keep the rendered measure, because their worst-case glyphs are what really appear.

An empty widest string yields zero, so it is never flagged. Tightening the rule this way may change which fields pass. The 42-character description columns in the barcode search probably need a look, perhaps widening. A test should pin the boundary: a word field exactly at the average width times its length passes, one pixel narrower fails with that message. Upper-case and picture fields should still go through tooNarrow.